Launching the files app with "--open-share-stdin" does nothing useful today. The switch only stops a positional folder from being used, and the app opens at its usual start folder. A link someone shares with the user is never actually received. What we want is for that launch to take in the shared link, have it admitted, and then show the outcome in the window that opens. A failure should appear as a notice, and an admitted item's folder should be opened. The window must still always appear, even when the share step is slow or fails, so users are never left without a window.

Right now `build_root` scans the raw arguments for "--open-share-stdin". When it finds the switch it skips `positional_folder` and builds a `FileExplorerWidget` at `start_folder()`. The comment there says that admission belongs in this spot once the received-share service client exists. That client now exists as `received_shares::receive_share_from_stdin()`, which returns a `ReceivedShareOutcome`. So the missing step can be wired in.

I'll split share mode into its own early branch. It calls the stdin receive before building the window, builds the window at `start_folder()`, applies the outcome and returns. The normal path keeps its positional-folder handling unchanged, including returning a `LaunchError` when the folder cannot be made absolute. I'd rather not receive the share after the window exists, because the toolkit only asks for a root widget here. Deciding the notice and the navigation up front is simpler. It is acceptable only because the receive is time-limited. The deadline helpers elsewhere, such as `wait_timeout_ms` for poll and epoll, suggest it is bounded, but I should confirm that both the read and the admission really carry deadlines.

I'll put the mapping into its own function, `apply_received_share`, declared in the header so a test can drive it without stdin. I'll use `std::visit` with `Overloaded` over the outcome:
- A `Notice` sets its text as the window notice.
- An `Admitted` with no `local_path` gets "files-received-admitted".
- An `Admitted` with a path navigates there, then shows "files-received-file" when it is `ready`, or "files-received-mount-starting" when it is not.

Those i18n keys probably need entries in the message catalogs, which I still need to check. The new includes are i18n, received_share and overloaded.

Tests should cover four cases:
- A `Notice` only sets the notice and does not navigate.
- An `Admitted` with no path gives the admitted message and stays at the start folder.
- An `Admitted` with a path and ready=true navigates and shows the file message.
- An `Admitted` with ready=false navigates and shows the mount-starting message.

A launch-level test should also check that a positional folder is ignored when the switch is present. The workspace simulator's fault mode becomes an atomic read at answer time, which probably lets tests change the fault while an exchange is in progress.